Our own error page's retry button relies on a script embedded in the page and a retry message handler registered in the page's own script world. We want the page to carry no script at all, with the button served from the client's own script world, and an engine test that shows a press really asks for the page again.

Right now ownPageHtml fills a script placeholder with kErrorJs. TLoadRecovery registers kRetryMessage with webkit_user_content_manager_register_script_message_handler, which puts the handler in the default world, and unregisters it the same way. I want that button logic to live in a client-world user script instead, injected into the top frame only, since our page is only ever the top document. TFrameScripts already has an addClientScript helper, so I make it public with a topFrameOnly flag rather than duplicate it. I add a matching removeClientHandler that disconnects by signal, message detail and data, then unregisters the handler in our world. The error page template probably still names the script placeholder and needs a look. The build must also generate the header for the new script and stop producing the old one.

The unit tests should pin down that the page contains no "<script" and still has the button id the script looks for. The engine test should exercise a real press. After the existing GoBack, I navigate to a kwirl-nowhere: address that is not tried again by itself. I wait for "The page cannot be shown here" and check that it was navigated exactly once. Then I press Return with xdotool, because our page's button holds the keyboard focus. A second navigation to the same address, through the filter, proves the press went from the client's world to onRetryMessage.